The render module can turn a picture into PNG bytes but cannot read PNG bytes back into a picture. Tests and tools that want to check rendered frames by their pixels need to load a PNG into memory as RGBA. Builds without a renderer should refuse this with a clear reason.

Today the render code has encodePng, which writes a Picture to PNG bytes through stb_image_write, and writePng, which writes a PNG file. Nothing goes the other way. The new rendering tests compare frames pixel by pixel, and the kel-play test checks the PNGs it writes, so a decoder is the missing piece. stb_image is the counterpart of the writer already in use, so I include it and call stbi_load_from_memory with four channels requested. That way every Picture comes out RGBA, whatever the file holds, which matches the Picture comment: RGBA, 8 bits a channel, rows from the top.

On failure I put stbi_failure_reason into `why`, prefixed "cannot decode: ", and I only write it when `why` is given. On success I copy width × height × 4 bytes into pixels, computed in size_t, and then free the stb buffer. The no-renderer stub needs a matching decodePng that fails with "this build has no renderer". The header needs the declaration, and Picture needs KEL_HOST_API so tests can use it across the library boundary. Tests should pin down that decoding what encodePng wrote gives back the same size and pixels, and that garbage input fails with a reason.